When I flip a device's trust switch in the Bluetooth pane's details, the answer line appears under the details' buttons (name, forget), far from the switch. It should show directly under the trust switch, so the response sits by the control I touched and nothing above it shifts.

Right now BluetoothState records only a boolean, status_by_details, for where a press on a device's block came from. Presses on the row's buttons set it false. The rename and forget buttons and the trust switch in device_actions all set it true. device_block places the status line after the heading when it is false and after the details' button row when it is true. So the trust switch's answer lands below the alias field and the buttons, not next to the switch.

A boolean cannot name a third place. I want a small enum, StatusPlace, with row, trust_switch and details_buttons. status_in_row will compare against it, and device_block gets an extra status slot right after the trust row. With the details closed, the row slot still takes the stored place, so a trust answer falls back into the row. A test should check that a trust change puts the line under the switch and not under the details' buttons, and that a rename still puts it under the buttons.